The disk-label tests, and the code they exercise, still pass the label type around as bare strings such as "1.44", "ZIPS" or "CUSTOM", so a typo compiles and silently picks no layout. The directory-listing, file-system and scripted-dialog helpers sit in the UI namespace even though they have nothing to do with widgets. The contents-list builder sits among the templates and hands back a loose struct with an optional error. I want typed label kinds, those helpers moved out of the UI layer, and contents-list overflow reported as an ordinary success-or-error result, with the tests updated to match.

Today `templates::ContentsList::build` takes the directory and file entries and returns a value with an `entries` list and an optional `error`. The overflow test reaches into `list.error->number` and expects 6 once the list reaches 32767 entries. `ui::DirEntry`, `ui::Listing`, `ui::LocalFileSystem` and `ui::joinPath` carry the directory scan, and `ui::testing::ScriptedDialogs` supplies the print answers. `Tessera.disktype` is a `QString` that every test assigns from a literal.

None of these pieces belong where they are. Scanning a directory and showing a dialog are platform services, and formatting bracketed upper-case directory names followed by files is media logic, not template layout. The string label type is the main hazard, because every comparison against "ZIPS" or "CD" relies on spelling. I am moving the file-system types and the scripted dialogs into a `platform` namespace and the contents list into `media`. I am also making `disktype` an enum with values for floppy, ZIP label, ZIP sleeve, CD and custom. Other tests still need the legacy text in places, for example to observe what was stored when Tessera hides. For that they can go through a `labelKind(...)` lookup that maps the enum back to its `disktype` string, so the enum stays the single source and the string form comes from a table.

For the contents list I want the error to travel like every other fallible operation, as a `ui::Result<void>`. The entries go into a list the caller owns, so I am writing it as `media::ContentsList::fill(list, dirs, files)`. A struct with a separate optional error invites callers to read `entries` and forget the error. A result that tests false forces the check. The partly filled list still matters on overflow, because the form shows the first 32767 entries and then reports error 6. Filling into the caller's list keeps both the partial list and the failure.

The edge cases stay the same in substance. With one directory and 32770 files, the list must stop at exactly 32767 entries with "[D]" first and the result must carry number 6. Exactly 32767 files and no directories must succeed. In the new test that second call reuses the same list. Whether `fill` clears its target first, or the test only relies on the return value, still needs a look in the implementation. Upper-casing must still turn "straße" into "[STRASSE]", and directory and file order must come through unchanged.

In the opncontents flow the test used to check the hidden `File1` box, expecting its model to hold 30 names and the box to stay invisible. Once the contents list is built straight from the platform listing, that box is probably no longer the path the names take. So I am asserting on the form's own `contents()` instead: 33 entries, the three bracketed directories first, and "file29.txt" last. That says the same thing without depending on a widget that may go away.

The rest is mechanical. The include switches from templates to media, the `entries` helper returns `platform::DirEntry`, the listing tests use the `platform` types and `joinPath`, and every `disktype` assignment here and in the sibling test files becomes a `LabelKind` value. What the tests must pin down is the overflow count and error number, success at the boundary, the bracketed ordering, and that setting each label kind still routes the zip-sleeve and custom cases exactly as before.